The test script's snapshot step captures the desktop window through GTK's own drawing. In that picture the web page shows only what last reached the screen, so it can be stale or blank. The snapshot should show the page as it is now, together with the header bar and banner around it, and still report the picture's size or why it failed.

Today `writeSnapshot` synchronously wraps the window in a widget paintable, snapshots it, and renders it with the window's GSK renderer. The web view's part of that drawing is whatever frame WebKit last handed GTK, so a page that has changed but not yet presented a frame comes out wrong. WebKit can render the page itself through `webkit_web_view_get_snapshot`, but only asynchronously. That means the out-parameters and bool return cannot stay. I'm switching to a completion callback that runs on the GTK thread and carries written, width, height and error.

I still draw the window's chrome from the paintable. Then I lay the page texture over the view's bounds, which I get from `gtk_widget_compute_bounds` relative to the window. A heap request object owned by a unique_ptr inside the callback carries the state. The callback must still report the case where the window isn't shown, and a missing page picture should pass on the GError message. `TestScript` has to hold a weak_ptr, because the script may be gone by the time the callback fires. A test should check that the snapshot step passes with a real size and that the page content shows up in the PNG.